The class library's window procedure looks up the control behind a window through a named window property. That means a search by name on every message, and it mixes the control with the window's ordinary properties. The window layer should keep each window's control object in the window record. It should be cheap to read, separate from properties, and gone when the window ends.

Right now VclWindowProc calls GetPropA(Wnd, SControlProp) with the name "QvVclControl" for every message. When a window is being created, it binds CreationControl through SetPropA. GetPropA walks the window's Props vector of name/handle pairs, so every dispatch pays for a string comparison. I'll add a ControlObject pointer to TWnd, plus two entry points declared next to the property functions. SetWindowControlObject returns FALSE when LookupLive can't find the window. GetWindowControlObject returns null for a bad handle and for a window that has none set. Since the pointer lives in the record, it should go away when the window is destroyed, without a separate cleanup step.

I'm not making the property faster or keying it by atom. That would still tie the control to a user-visible property, and it would still be a lookup. After this, SControlProp is no longer needed. The test should check that each window's slot is independent and can be overwritten, including with null. It should check that SetPropA and RemovePropA leave the slot alone. It should cover a null handle and a bogus handle for both calls. Finally, after DestroyWindow, Get should return null and Set should return FALSE.